Three places build the timing for a block from an output that only reports when it asks for a block, each the same way: the timer stream, the SDL callback and the engine's mix without timing. They should share one definition, so that the paced latency and due moment cannot drift apart between them.

Today TimerStream::run, SdlStream::callback and AudioEngine::mix(stereo, frames) each build a BlockTiming by hand. They set dueMicros to Microseconds() and latencyMicros to kPacedLatencyMicros. AudioEngine also carries kBlockFrames and kLatencyMicros, which only alias kPacedBlockFrames and kPacedLatencyMicros. I'll put one free function next to SampleClock, declared in the header beside BlockTiming, that returns this timing for "now". The three call sites then pass it straight to render or mix. I prefer a free function in the audio namespace over a static on AudioEngine because the streams don't depend on the engine. For the same reason I'm dropping the engine's aliases rather than keeping two names for one constant.

The streams no longer need the Scheduler include, but this file now does, for Microseconds(). The bench and the engine timing tests have to switch to platform::audio::kPacedBlockFrames and kPacedLatencyMicros. Behaviour should be unchanged. The existing onset and jitter tests in EngineTimingTest already cover the default mix path on the simulated clock, so they should pass unchanged.